The FSKit headers and tests are formatted inconsistently. Continuation lines align under the opening parenthesis, so long signatures become deep, ragged indentation, and some short bodies and initializer lists sit crammed on one line. I want one consistent style across the FSKit code so that reviews show real changes, not layout noise.

In this header the pure-virtual members of the unary file system interface (probeResource, loadResource, unloadResource) align their continuation parameters under the opening parenthesis. Because the reply-handler std::function types are long, this pushes them far right, and in some cases it even wraps the parameter's own name. The empty didFinishLoading body is written as {}. The sibling headers and the test that subclasses this interface have the same habits, so fixing one file alone would leave the project inconsistent.

I am going with a uniform rule. Continuation lines get a fixed four-space indent, empty braces and brace-init lists get inner spaces, member initializers go one per line with leading commas, and "= 0" stays on its own line. This is purely whitespace and layout, so there is no behavioural change and nothing new to test. The existing tests only need to keep compiling and passing. The include order in the test also gets sorted.